When the program is found in an installed layout (PREFIX/share/chimeset exists), the library folder is always set to PREFIX/lib/chimeset, even when that folder does not exist. An install that keeps its libraries beside the program then looks in the wrong place. The library folder should fall back to beside the program when PREFIX/lib/chimeset is missing.

Today FindDataPaths marks the layout as installed once the shared data folder under the prefix exists. It then sets dataFolder to that folder and unconditionally sets libraryFolder to Under(prefix, "lib", "chimeset"). The existence check only covers the shared folder, not the library folder. A prefix with share/chimeset but no lib/chimeset therefore gets pointed at a directory that isn't there. I'll keep the installed detection as it is and assign the library folder only when exists() confirms it. Otherwise libraryFolder keeps the value it already has, which the updated test expects to be the program folder. I'd rather do this than make the library's existence part of the installed check, because the data should still be read under the prefix either way.

The tests need updating. InstalledLayoutReadsUnderThePrefix has to add /opt/cs/lib/chimeset to its fake Disk so it still expects the prefixed library. The root case, with only /share/chimeset present, should now expect libraryFolder to be "/bin" while dataFolder stays "/share/chimeset". That pins down both sides of the fallback.